Links on the published heats index page currently use bare file names, while the other published pages link to heats by going up a level and into the heats folder. The index should use that same form so every published page links to heats the same way, and the long-names publishing test should check for it.

The longNamesPublished test opens heats/index.html from the publish output and scans it with a regex. Today the regex matches only href values that are a bare file name ending in .html with no slash, and for each match it checks that the percent-decoded name exists under heats/. The index generator is being changed so its heat links take the form ../heats/name.html. That is probably because the index shares a template or link helper with pages published elsewhere. Links of that form contain a slash, so the current pattern would stop matching them.

I will anchor the regex on the literal ../heats/ prefix and keep capturing only the file name. The existence check still joins that name under heats/, so it stays correct. The escaped dots keep "..": from matching other text. There is a risk: if no links match, the loop passes without checking anything. The links counter is probably asserted later, but I should confirm that it is still incremented and compared, so that a mismatched format fails the test.